The record edit form falls short for bills in three ways. Deleting a record the module refuses to let go, such as a part still fitted on equipment, throws an error out of the form instead of telling the user and leaving the record on screen. Printing a bill gives the report only the header, so bill reports cannot list the bill's lines. And every module has to live with the one shared rule for which toolbar commands are enabled in each mode. Some modules, like the stock bills, need to narrow that rule.

Today updateCommands calls Enabled(command, m_mode, audited) for the built-in buttons, for m_extraCommands and for m_inputs, so every module gets the same table. I want the form to ask a protected virtual, CommandEnabled(command, mode), at all three places. Its default keeps the current answer by calling Enabled with whether m_desc.audit has a value, and that is also what the local audited stands for. A module with its own rules can then override one method and does not have to patch the form after the fact. The audit button's visibility still uses audited directly, and its text still follows the mode.

DeleteClick passes an exception from DeleteRecord straight out. The header-lines store now throws EUserError when a line it would delete is pointed at by another bill, and parts already refuse deletion the same way. So I catch EUserError around DeleteRecord, show e.Message() through ShowInfo and return early, before m_lastStoredId is cleared, RecordDeleted is emitted or the follower is loaded. That way the current record stays displayed. I catch only EUserError. Other exceptions should still surface. The part-form test has to change: instead of expecting a throw, it calls DeleteClick and checks that the prompt text contains the refusal message, and that CurrentId and the row are still there.

PrintClick hard-codes {m_buffer->DataSet()}. I move that list into a virtual PrintDataSets() whose default returns the same single dataset. The bill form overrides it to give the header as d0 and the lines as d1. Modules that don't override it print exactly as they did before.